A track's checksums only give whole-track CRC and AccurateRip v1/v2 values. They do not keep the audio around frame 450 while the track streams through. Without it, the rip cannot be compared with the database's frame-450 checksums at every shift within ±2000 samples, so we cannot tell at which offsets it agrees with other pressings.

TrackChecksums::Add currently folds each block into the CRC and the AccurateRip sums, counts bytes, and handles a sample pair that is split across blocks. Nothing is kept once a block is consumed. A Frame450Window already exists: it collects the samples around frame 450 and produces checksums for every shift. I will give TrackChecksums a Frame450Window member built with kMaxReadOffset, feed it from Add with the same data and length, and expose it through a const Frame450() accessor. Embedding the window means that whoever streams the track through TrackChecksums gets the window for free, with no second pass over the audio.

The window must cope with arbitrary block sizes. A test should stream a 460-frame track through TrackChecksums in blocks of 61152 bytes, which is 26 frames of 2352 bytes. It should then check that Frame450().Checksums() has 4001 entries and that one shifted entry matches a slow reference checksum.